Our code mixes two naming styles. Free functions such as WriteItemDbFile, ReadItemDbFile, SetSaveStepHook and FindChangedName start with a capital letter. The member functions of FilePath (fromNative, fromUrl, native, shown, isEmpty) and the accessors of the load reports (message, encoding) do not, and neither do several file-local helpers. Readers have to remember which style each name uses, and new code keeps adding to the mix.

I want our own functions to follow one convention, with a capitalised first letter. This is a pure rename: no behaviour and no message text should change, and every caller and test should be updated to match.

Today the item database tests build paths through FilePath::fromNative and FilePath::fromUrl, read them back with path.shown() and path.native(), and check the load reports through cutShort->message(), cutShort->encoding() and leftBackup->message(). In the same file, our own entry points are WriteItemDbFile, ReadItemDbFile and SetSaveStepHook. The lower-case names are the exception. The cause is plain: FilePath and the report type were written in the Qt style, and the rest of our code follows the capitalised style.

I will rename the FilePath API outright:
- fromNative becomes FromNative.
- fromUrl becomes FromUrl.
- native becomes Native.
- shown becomes Shown.
- isEmpty becomes IsEmpty.

On the report, message becomes Message and encoding becomes Encoding. I considered keeping the old names as inline forwarders for a while, but that leaves two spellings for every call and keeps the inconsistency alive. The project can update every caller in one go, and the compiler will point to any call that is missed.

The main trap is Qt's own API, which has to stay as it is:
- QByteArray::fromStdString, QByteArray::number and QUrl::fromEncoded.
- toUtf8, toPercentEncoding and QFile::decodeName.
- The native_.isEmpty() call inside the new IsEmpty.

All of these keep their lower-case names. Only functions we define get renamed. The private members native_ and shown_ are data, not functions, so they stay too. The test file's own helpers (outcome, readFile, storeOf, itemText, nativeEntriesOf, removeTree) are left alone in this pass; whether they should follow later can be decided separately.

Beyond the test file, several other places need the same rename:
- The FilePath header.
- Both definitions of FromNative and FromUrl. There are probably two, one per platform: one decodes as UTF-8, the other uses QFile::decodeName and percent-decoding. The internal call from FromUrl to FromNative and the reassignment at the end of FindChangedName change with them.
- The file-local helpers exists and entriesShownAs in that file.
- In the save code, the helpers split, readLink, resolve, openFolder and sameFile, and the call to FileDescriptor's isOpen.
- The form tests that open files by path.Native() and path.Shown().

The local identityOf in the save code does nothing but forward to IdentityOf. Once names are capitalised it would collide in spelling with the function it wraps, so I drop it and use IdentityOf directly. The definition of the report type that carries Message and Encoding still needs a look, so that it and every other caller are renamed in the same step.

This change adds no new behaviour, so the tests should pin down that nothing moved:
- The exact texts still match, for example "File ... holds a NUL byte in line N: the text after it was not loaded" and "An interrupted save of ... left a backup copy of its old text in ...; deleting that copy dismisses this report".
- The reported encoding is still MessageEncoding::Utf8.
- namesThatAreNotUtf8 still finds the replacement character in Shown() and the original bytes in Native() for the url and native cases.
- exactNameBesideOneShownAlike still writes to the exact byte name, not the look-alike.

If the whole suite builds and passes with only the spellings changed, the rename is complete.